Opening the boring log (柱状図) of a large file freezes the main window. The file is read on the window thread, and a file with about 10,000 layers takes a noticeable moment, so the window stops responding until it is done. Reading and drawing should happen in the background. While that happens, the preview window should say that the log is being drawn. If the user asks for other files before the reading ends, only the last one asked for should appear. A file that cannot be read should still give its message box.

Today OnShowBoringLog finds the name, builds the path from TrimBlanks(SourceText()) plus the name, and calls ReadBoreholeFile right on the window thread. A ConversionError or other exception becomes a box with ShownName(name) and the error text. The comment justifies this by saying a file reads in well under a second even at 10,000 layers. That assumption is wrong for the big files: the window is blocked while the file is read, and the user gets no sign that anything is happening. The cause is simply where the work runs, so the fix is to move the reading onto a thread of its own and report back through env_.post, the way results from the other background work get back to the window thread.

I give the reading its own small state: a std::thread, the name being read (as List1 shows it), and one pending request made of name and path. I don't queue every request. When the user clicks around, each earlier file is stale the moment a newer one is asked for, so a single "next" slot that is overwritten gives "last asked wins" for free. If the name asked for is the one already being read, I clear the slot instead. That file will be shown anyway, and reading it twice would only waste time. Once a reading finishes and a next request is waiting, its result is thrown away and the next reading starts at once. I capture the path when the request is made, and the pattern folder and BoringLogDate() when the reading starts, so the thread never touches model state.

I considered running the read through the existing worker_ or the search machinery. Those have their own lifetimes and cancel flags, and a borehole reading cannot be interrupted mid-file anyway. A separate thread that is simply joined keeps it independent of a conversion run. The destructor joins it first; the reading is short enough that waiting is acceptable. The posted result can still arrive after the model is gone. So the lambda holds a weak_ptr from alive_ and calls FinishLogReading only if it has not expired. FinishLogReading joins the thread before doing anything else, so a new reading can be started from inside it.

The view contract changes with this. ShowBoringLog takes a shared_ptr to a const Borehole. The thread builds the result once, it is handed across without copying, and the view keeps it while it is shown. The preview probably only lays out the page on screen now. A new SetBoringLogBusy(text) opens the preview with a text in place of the page, here kDrawingLogMessage. An empty text ends the busy state when the file failed, and the box follows. Form1, MainWindow and the preview window all need the new signature and the busy call, and the header comments of WindowModel must describe the new behaviour.

On failure I clear the busy text and then show the box as before, using the name of the file that was actually read. If a newer request is pending, though, the failure is dropped silently along with any success, because the user has moved on. The "nothing selected" box and the checks that run before a read is started are untouched.

The tests should use a FakeView that records busy texts and shown logs, with the post queue run by hand. They should pin down that a request produces the busy text first and the log only after the posted result runs. A failing file should give an empty busy text followed by the box. Asking for B and then C while A is read should show only C. Asking for A again while A is read should give one reading. And destroying the model while a reading is in flight must not crash when the queued callback runs later.